Loading a library reads every item's stored thumbnail picture on the message thread, straight from whatever path the library file names. A damaged or crafted library can stall or hang the app, for example with a FIFO path. Opening a library must stay responsive whatever the paths say.

Today Asset::readFrom parses the thumbnail path and then calls setThumbnail, which decodes the file with juce::ImageFileFormat::loadFrom on the calling thread. That path comes from the library file. Loading a large library therefore decodes thousands of images on the message thread. A path that names a FIFO or a device would block there with no end. Moving only the decode is not enough, because the open itself is the risk. So readFrom keeps the path and reads nothing.

The thumbnail updater gains a pass over stored items that reads them on its own thread. It only reads files directly inside our folder and keeps only pictures that decode. setThumbnail still exists for callers that name a real file, so it should read through the same checked reader, ThumbnailFiles::read. That reader refuses anything that is not a regular JPEG within the size limits, and setThumbnail's doc comment needs updating to say so. Tests should pin down a few things. readFrom leaves the image null. A thumbnail path outside the folder is never read. A truncated JPEG gives no picture.